The processor's processBlock is one long function. It prepares buffers, handles MIDI, reads parameters, follows mono/poly changes, renders four LFOs, sample-and-hold and the phaser LFO, runs the voices and effects, and writes the output. updateVoiceParams is similarly monolithic. Both are hard to read and hard to change safely. I want them broken into named steps that run in the same order and produce the same sound. LFOs that nothing reads should also stop costing per-sample work.

Today processBlock does everything inline. It ensures the mix, modulation and effect buffers are long enough, passes MIDI through the keyboard, and updates voiceParams. It releases all notes when the mono setting differs from lastMonoMode. Then it defines local value and choice lambdas over the module index map and loops the LFOs into modulation rows. I plan to keep processBlock as a short sequence of private steps in the same order: prepareBlock, followPlayMode, renderLfos, readHostTempo feeding renderSampleHold, renderPhaserLfo, renderVoices, renderEffects and writeOutput. The buffers the later steps share go into a small BlockSignals struct holding the mix, echo and reverb pointers and n. The lambdas become the member functions moduleValue and moduleChoice, plus moduleRoute and a static moduleRow. That way the split updateVoiceParams readers (oscillators, mixer, sends, filters, envelopes, matrices, performance) can use them too. Those readers probably live in a separate source file, which needs a look.

The one behavioural edge is in the LFO step. An LFO whose source bit no main or pan matrix entry sets can skip its per-sample loop. But it must still advance its phase and leave zeros in its row. The exception is a noise shape, because white and pink noise draw from the shared generator in LFO order, and skipping one would shift later draws. So I keep the loop whenever lfoWaveDraws is true. A test should check that a block's output is identical with and without matrix routes to an unused LFO. It should also check that LFO phases carry over correctly across blocks, and that noise LFOs keep the generator sequence unchanged.